A batch that names the sandbox's links "link" or "sub\up" is not reported as reaching outside the sandbox, though those links lead outside, just as a Windows junction would. Such batches, in any letter case, should count as naming something outside.

Today `names_outside` flags a batch only when it contains ':', "..", or '%', followed by whatever checks come after those. A path that goes through one of the sandbox's links never uses those characters, so it passes as if it stayed inside. The lookup ignores case, so "LINK" or "Sub\Up" reach the same places. Any fix has to compare in lower case rather than take the batch text as written.

I am keeping to the function's existing style of plain substring tests rather than parsing the batch into path components or resolving the links on disk. I make one lowered copy, using `std::tolower` on the value cast to unsigned char, which needs `<cctype>`, and check it for "link" and "up". The price is over-matching: words like "setup" or "linker" are now reported as outside too. I accept that because this check leans toward flagging. A test should confirm that "link\x", "LINK", and "sub\UP\y" return true, and that a batch without these substrings or ':', "..", '%' still reaches the later checks unchanged.